The file, save and folder dialogs can only report a chosen path or nothing. So when a dialog can't be shown or fails, the app treats it like the user cancelling, and the failure goes unnoticed. Callers should be able to tell a cancel apart from a failure, so the user sees a status message explaining what went wrong.

Right now open_file_dialog, save_file_dialog and choose_folder_dialog return std::optional<fs::path>, and the Hooks members use the same shape. An empty optional therefore means both "cancelled" and "couldn't run". I'm wrapping the optional in the project's Result type, so each dialog returns either a path, an empty optional for a cancel, or an error with text. The other option is a sentinel path or a separate error query, but that would spread a second channel through every caller. The Result keeps the cancel case exactly as it is today.

Callers have to change to match. Opening a file reports OpenFailed, saving reports SaveFailed, and choosing a folder reports OpenFailed. The hook signatures change too, so the hooks test has to unwrap with .value() before it checks the picked path, the cancelled save and the chosen folder. The test should still pin down that hooked answers come through unchanged, including the cancelled save returning no path.